On Windows, the workbench breaks when it is installed or configured under a folder whose name has letters outside the system's ANSI code page, or sits deeper than the classic path limit. Such letters turn into '?', so the help is not found, the port file and per-user folders land in the wrong place or cannot be made, and listings with such names cannot be saved or reopened. The home folder is also often missing there. Paths should travel as UTF-8 text end to end, on every platform, so that any folder name works.

Today this file finds the executable folder on Windows with GetModuleFileNameA into a buffer of MAX_PATH characters, builds an fs::path from that narrow string and hands the parent back with generic_string(). The environment lookup reads std::getenv, and HOME falls back to getpwuid only off Windows. Everywhere else, holdsHelp, baseFolder, the lexical normalising of the installed help folder and ensureFolder, strings go straight into fs::path and come back out through generic_string(). On POSIX that is harmless, since the bytes pass through untouched. On Windows, though, the narrow constructor and generic_string() both go through the ANSI code page. So a UTF-8 path from the rest of the program is misread, and a path read from the system loses every letter the code page cannot hold.

The fix is one rule: core strings are UTF-8, and every crossing between a string and fs::path goes through one pair of helpers, filePath to build a path from UTF-8 text and pathText to turn a path back into UTF-8 text, probably with generic separators so the output matches what generic_string() gave before. I put them in a shared core header rather than sprinkling u8path or conditional code here, because the same crossing happens in the serial catalogue, the source file reader and writer, the port file and the command-line checks. Each of those needs the identical conversion. I could fix this file alone, but the paths it produces would then be misread by the next file that opens them.

For the executable, I switch to GetModuleFileNameW with a growing wide buffer. It starts at MAX_PATH and doubles while the returned length equals the buffer size, which is how the call reports truncation, as long as the buffer is below 32768. I only accept the result when the length is non-zero and strictly below the buffer size, so a path still truncated at the cap falls back to "./" instead of naming a wrong folder. The path is built from the wide string directly, and pathText gives UTF-8 back.

For the environment on Windows, I read _wgetenv. The variable names are all ASCII, so widening them char by char is enough. An empty value counts as unset, as in the narrow branch. HOME is usually absent on Windows, so I fall back to USERPROFILE there, which is the user's profile folder. The getpwuid fallback stays POSIX-only inside the #else. In baseFolder, the absolute-path test must use filePath too, or a non-ASCII XDG value could be judged wrongly. ensureFolder builds its path once and reuses it for create_directories and is_directory.

Other code has to follow. The serial catalogue's canonical, symlink_status, read_symlink and exists calls get the same helpers. The port file opens through a UTF-8-aware open rather than fopen. The source file reader and writer convert their text argument to a path on entry. main probably needs the wide command line turned into UTF-8 words on Windows, and its port check should ask whether the path is absolute, so that \\.\COM10 passes as well as /dev/ttyUSB0. The Qt layer must encode to UTF-8 on Windows instead of the ANSI file-name encoding, and decode the same way.

The test should set up an installed layout under a root with Latin and CJK letters, with XDG_CONFIG_HOME also non-ASCII. It should check that locateFiles reports an installed layout with the expected help and config folders as UTF-8 text. It should check that the port file writes with no notice, has the expected bytes on disk and reads back into a fresh bench. Last, it should save and reopen a listing whose own name is non-ASCII, so every path crossing is exercised in one run.